When the TCP link is idle, every read first makes a receive call that finds nothing and only then waits for data. That doubles the system calls per wake-up on quiet connections. Idle links should wait first, and busy links should keep their fast path.

Today TcpIpModuleIo::read always calls connection_.receive_now first. If that returns nonzero, it is returned. Otherwise the code waits with wait_readable(readable_wait), returns 0 on timed_out and -1 on failed, and after a readable or hung-up result calls receive_now again. While data flows, the first receive usually succeeds. On an idle link, though, every poll costs a useless receive plus the wait, and every wake-up costs two receives.

I'll keep a flowing_ member that records whether the last read found data. It starts true, so the first read still tries the immediate receive. A timeout clears it. After the wait-then-receive path, it becomes received > 0, so a closed peer or an error counts as not flowing. The alternative is to always wait first, but that would add a wait call to every read on a busy link. Only the reader touches flowing_, so it needs no locking. Tests should check that an idle link does the wait before any receive, that data arriving after a timeout switches back to receive-first, and that the zero-size and failed-wait returns stay as they are.